Freeing even a couple of pages from the heap makes a free-memory call to the kernel, although the kernel leaves ranges that small as they are. That is a wasted system call on a common path. The heap should ask the kernel only about ranges large enough for the kernel to act on. Large freed blocks must still go back to the host at once and read back as zero. The heap tests should say so.</fragment>

Today `freed_pages_go_to_the_kernel` expects a `NUMBER_FREE_MEMORY` call when a two-page run below the top is freed, with the run's address and 2 * 4096 as arguments. The kernel treats a range under its small-release limit as needing nothing done, and that limit is currently 32 pages. So the call gets only an answer back. The heap should make the same judgement itself and skip the call below that limit. The limit belongs in one place that both sides share, rather than a copy of 32 * page_size on each side. The kernel's `small_release` should take the shared value so the two cannot drift apart.

For the test, I turn the small case around: after freeing `run`, the trace must hold no free-memory call. The large case then has to carry the positive check. I reset the seam just before `free(large)`, so the last recorded call is that one. I check that its arguments are the block's address and the full 16 MiB size, and reset again afterwards. The existing checks should stay: the resident page count falls by more than 12 MiB' worth of pages, and the pages read back as zero. A size right at the limit is the boundary worth a look. Whichever side of it the heap puts a range, it must match the kernel's comparison exactly.